The renderer source, like the rest of the tree, does not match the project's formatter output. Its includes are out of alphabetical order and a trace call is wrapped at the old line width. It should be brought to the formatter's style so format checks pass and future diffs stay clean.

The renderer file currently lists "ov_shader_gen.h" before "ov_render_list.h", which breaks the sorted include order the formatter expects. The _TraceFormat call in OvRendererGL::Init that reports the window display mode is also split across three lines to fit a narrower column limit than the one now in use. Other files in the tree get the same treatment. Their formatted output joins lines up to a longer limit, re-sorts includes and expands single-line if/else into separate lines. So this file just needs to match what the formatter produces.

I swap the two includes and rejoin the trace arguments so the format string and the first cast share a line. I leave the behaviour alone. The message text, argument order and the unsigned casts stay as they are. This is whitespace and ordering only, so no behavioural test applies. A formatter check that reports no differences is the thing to pin down. The include swap is only safe if the headers do not depend on their order, which probably holds but is worth a build to confirm.